Repainting a document with thousands of flex controls is slow. For every object, the paint path reads Left, Top, Width, Height, Visible and Transparency through separate property objects that are spread across memory, and this causes many cache misses. These values should sit together at the start of each control. The properties must stay the only way to change them, so that undo, notifications and the inspector keep working.

Today TEnumProp keeps its index only in FEnumIndex. EnumIndex(), SetEnumIndex, InitEnumIndex, GetDisplayValue and GetPropValue all read or write that member directly. For the control to hold Visible in its own packed field, the property has to be able to keep its index in an outside integer. That means writing through to it and reading it back. A copy the control refreshes from notifications would be easier to get out of sync. So I am giving TEnumProp an optional pointer to an outside integer, and TIntProp gets the same kind of link for Left, Top, Width, Height and Transparency.

In this file, every read of the index must go through EnumIndex() and never touch FEnumIndex directly. Otherwise a linked value that changes outside the property would be compared or displayed stale. Writes inside ApplyChange update both the linked integer and FEnumIndex, so unlinked use behaves as it does now. The equality check in SetEnumIndex must also use EnumIndex(), or a call could wrongly return early. The range checks stay the same. A test should set Visible through the property and check that GetVisible, the display text and the stored value all agree, and it should also check an unlinked enum.